Loading a file into the text buffer decodes each chunk into one long UTF-16 string and then cuts that string apart again at the line breaks. That adds an extra copy and an extra pass over large files. Decoded lines should go straight into the buffer's list of lines, with the same line contents as now.

Today LineDecoder::Feed finds each '\n' and passes the completed line to AppendLine. That drops a trailing '\r' and appends the decoded text plus u'\n' to one output string. ReadLines then calls AppendSplit on that string to break it back into lines and clears it. Every byte is decoded, then scanned again and copied a second time. I want overloads of Feed and Finish that take the vector of lines. Each completed line goes onto lines.back(), and a fresh empty line is opened after it.

To avoid two copies of the break-finding loop and the pending_ handling, I'll move that loop into a private template, SplitLines, that passes each complete line (without its "\n") to a callback. The string overload and the vector overload then each supply their own callback. The '\r' stripping becomes a small WithoutBreak helper. Finish never strips anything: the unfinished tail has no break of its own. The vector overloads need lines to hold at least one element, and ReadLines already assigns one empty string first.

Tests should check these cases: CRLF endings, a "\r\n" split across two Feed calls, a trailing line with no break, and an empty input. In each case the result should match what AppendSplit gave before.